Writing a site report produces a JSON file and a CSV beside it. When the disk fills partway, the JSON can be replaced while the CSV stays old, leaving a mismatched pair. A failed write should leave both old files untouched, with no temporaries left behind.

Today writeReport first checks that no folder stands in the way of either path. It then calls writeOne for the JSON and, only if that succeeds, writeOne for the CSV, each through kvxglib::writeFileAtomically. Each file on its own is atomic, but the pair is not. If the disk has room for the new JSON but not the CSV, the JSON is already renamed into place when the CSV write fails, so a new JSON sits beside an old CSV. Checking free space up front would not help, because the old JSON frees room only once it is replaced. So I want the kvxglib helper that stages every temporary before any rename, writeFilesAtomically, and I am calling it with both files in a helper writeBoth.

The error message then has to name both paths, and I keep the errno capture so "No space left on device" still shows. The test fills a small disk to no room and then to exactly the new JSON's size. It checks that writeReport fails and that the message names r.json and r.csv. Both old files must stay byte-identical and only the filler and the two files remain in the folder.